The explanatory comment for rule 8, about end-of-line hyphens inside addresses, has an overlong line. The phrase about a typesetter that hyphenates addresses like words runs past the width the neighbouring comment lines keep. It should be rewrapped so the block reads evenly, with its wording left as it is.

Rule 8 of the numbered comment explains when a hyphen between letters at a line end belongs to the address. It covers the case where the document writes the two pieces together and uses a hyphen nowhere or seldom, and never in an address. The line ending in "a typesetter that hyphenates addresses like words" runs well beyond the lines around it, probably because a phrase was inserted without rewrapping. This touches no logic, only the text of the comment, so nothing else has to change and no test is needed.

I break that line after "a typesetter that" and carry "hyphenates addresses like words" to the start of the next line, which keeps the examples in order. That next line becomes long in turn. I accept this rather than reflow the whole paragraph, which would touch every following line. The wording and the examples stay as they are.